Closing or destroying an OPC UA subscriber can hang without bound. It waits for a running callback, and that callback may be waiting for a lock the closing thread holds. Close should wait only for a limited time. A callback still running after that must never touch a freed subscriber or poller.

Today release() resets the monitor and poller and calls Front::close(). The poller's HandlerGuard::retire takes the handler mutex and so waits as long as a handler runs. If a listener inside a delivery blocks on a lock the closer holds, close deadlocks. I want release to use one deadline, about a fixed few seconds, for the front, the monitor and the poller. When a callback outlives that deadline, the objects are left alive and a warning is logged. They are not freed under it. Keeping the objects alive needs something the callback holds for as long as it runs. A weak_ptr to Life alone is not enough, because the subscriber could still be destroyed while the handler runs.

So I give the base entity class a shared OwnerAnchor. It is constructed with the object and filled with weak_from_this once the factory has wrapped the subscriber. It is passed to HandlerGuard so each wrapped handler holds the owner while it runs. The anchor belongs in the shared base here so other entity kinds can hand it out too. The hold must come after the lock is taken. If the owner dies when the hold ends, its poller's retire relocks the recursive mutex on the same thread. Tests should cover three things: a listener blocking on the closer's lock returns within the limit, a late handler runs without touching freed memory, and a handler that holds the last reference destroys the subscriber cleanly.